The trailing comments in the ActionFlags and ActionInfo struct definitions are padded with extra spaces and do not match the project's formatter output. They should follow the same spacing as the rest of the code, so that formatting checks pass and later edits are not cluttered with spacing noise.

Three trailing comments stand out. The one on showAll in ActionFlags sits several spaces past its member. The ones on name and label in ActionInfo are also padded, apparently to line up in a column. The comment on label is still long, so the padding buys little. Probably a formatter with two-space comment spacing, which the rest of the file seems to use, would rewrite these lines. Keeping them hand-aligned means fighting the tool every time a member is added or renamed.

I will reduce the gap to two spaces. For name and label, the longer of the two sets the column, so name gets three spaces to stay aligned with label's two. This matches what a clang-format style alignment of consecutive trailing comments would produce. It is a whitespace-only change: comment text, member order and defaults stay as they are. No behaviour changes, so there is nothing for a unit test to pin down. The useful check is that running the formatter over the file leaves it untouched.